The card screens (mail register, deeds, documents) drop unsaved edits without asking when the user moves to another card, picks from the search list, presses New, or leaves the screen. Before a changed card is left, the program should ask Yes/No/Cancel about saving it. The test double of the message service must be able to answer that question.

The MessageService interface is gaining a three-way Yes/No/Cancel question, so the TestMessages double has to implement it or the tests stop compiling. I record each such question in shown under a new ThreeWay form, so tests can tell it apart from Notice and Question entries. Answers come from a threeWayAnswers queue, consumed front to back. When the queue is empty I return Answer::No, not Yes. No lets the draft go, which is what the screens did before they asked. Because of that default, most existing navigation tests keep their current outcome.

Tests also need to count or compare only the three-way questions, so I add a texts(form) overload that filters shown by form. The existing texts() stays as it is. Tests should check several things: Cancel keeps the card, No discards the edit, and Yes saves first. The question text should equal RecordScreen::kSaveChanges, and it should appear exactly once per way off a changed card.